On Windows, a form's client area does not always come out at the size the model asks for. When the computed window frame differs from the real one, the client size the form gets is off, and the WM_SIZE reports from our own moves feed that wrong size back into the model. The client size then drifts with each sync. Moving or resizing a form from code should give it exactly the model's client size at the window's DPI. Only sizes the user actually makes should flow back into the model.

Today SyncForm places a form by computing the frame with FrameAt for the form's style, extended style and the peer's DPI. It then calls SetWindowPos once, with the device client size plus that frame. CreateWindows does the same at creation with the system DPI. Nothing checks what client rectangle Windows actually produced. The WM_SIZE handler in FormMessage forwards every non-minimized size report to form.Resized, converted back to model units. That includes the reports that come from our own SetWindowPos and from CreateWindowExW.

So if the computed frame is wrong, the client area comes out a bit off, and the model receives it as if the user had resized the window. The model's size changes. The next sync sees a new bounds value, places again with the same wrong frame, and the error piles up. The comment in CreateWindows already says creation sends size messages. Those count as our own reports too.

I want two things. First, after placing, measure with GetWindowRect and GetClientRect. If the client size differs from the intended device width and height, take the real frame from the difference and resize once more with SWP_NOMOVE so the position stays. I keep the computed frame as the first guess because it is right in the usual case and costs no extra round trip. Second, add a placing_ flag next to syncing_ and set it around both CreateWindowExW and the new PlaceForm. WM_SIZE then skips form.Resized while it is set.

I use a separate flag instead of reusing syncing_. syncing_ covers notifications in general, and it is probably scoped differently around child updates. Tying size reports only to our own moves keeps that meaning narrow. PlaceForm needs WinPeer in the header, so a forward declaration goes there. Minimized and maximized windows still skip placement, as before.

Edge cases: a window whose minimum tracking size stops it from shrinking to the requested client size would still differ after the correction. I only retry once, so there is no loop. That size is then silently left out of the model because placing_ is set, and it still needs a look. The DPI passed to ToDevice is p.dpi, which CreateWindows sets from WindowDpi after creation. A DPI change message that moves the window is probably handled elsewhere and should be checked for the same feedback.

A test should set a form's ClientWidth and ClientHeight, sync, and check that GetClientRect matches ToDevice of those values at the window's DPI. It should also check that the model's size is unchanged afterwards and stays unchanged over repeated syncs. A separate check should confirm that a user-style resize, a WM_SIZE outside placement, still reaches form.Resized.